Loading OBJ files from common 3-D programs goes wrong in two ways. Faces that sit outside any "g" line, whether named "default" or after their "o", get merged into a live geometry of the same name that another file loaded earlier. They should always get their own geometry, because another file's "default" is not theirs. Also, when a group's "usemtl" or "mtllib" cannot be served, the group should be drawn with a plain white material. That material must not be confused with some unrelated live shader that happens to share the requested name.

Today the loader looks up the geometry for each group by name. It walks ZnGeometry::GetArray() and keeps the last live one whose name matches the group's name, and it creates a new one only if none matches. That is right for groups named by a "g" line, which are meant to share geometry across loads. Now the parser also opens groups for faces written outside any "g", named after the last "o" or "default". Those names collide across unrelated files, so a second file would reuse the first file's "default". The group now carries fromGroupLine, and I make the lookup loop's condition depend on it. Groups that are not from a "g" line then skip the search and always build a fresh geometry. I gate the loop condition itself rather than filtering inside the body, so nothing is scanned for them.

Materials need a similar guard. The parser marks a group whose material could not be served with kObjPlainMaterial. ObjParseState::MaterialOf returns a static plain material with white diffuse and no map for it, or null for none or an out-of-range index. I replace the inline index lookup with MaterialOf. That also removes the old unchecked indexing into state.materials, since MaterialOf checks the range. The plain material has an empty name, or at least not the user's name, so MaterialShader must not look up a live shader by name for it. I add a byName parameter that gates the search loop the same way, so a plain group always gets a new shader of the material shader class. The light path still takes the material pointer as before and simply receives the plain one too. Other callers of MaterialShader, if there are any, still need a look.

Tests should pin three things. Loading two files that each have "default" faces yields two distinct geometries. Two "g"-named groups with the same name still share one. A group with a missing library gets a new white shader rather than a same-named existing one.